In trade documents, the payment-date calendar goes through a shared calendar that works out which field to fill from a remembered string target such as "dat3". This is fragile, and it does not open on the payment's current date. The order window's deposit calendar, the invoice-date and account-month pickers should all behave the same way.

Picking a date should write the payment's accounting date directly. It should open showing that date, and it should do nothing when there is no payment row.

Right now showPaymentCalendar sets m_calendarTarget to "dat3" and calls calendar()->showBeside on m_paymentGrid. A single calendarChosen handler then branches on that string to decide which field gets the date. Every picker shares one mutable target that resets to "dat1" afterwards. The popup also never learns the current value. The base editor window is getting a per-call callback: onDateChosen hands the text to a one-shot take function, or falls back to typeDate. So I can move the payment picker onto showCalendar(anchor, current, callback) the same way the order window's deposit calendar does, and the string branch can go.

The current value comes from acct_date, but only when payments() is active and non-empty; otherwise it is an empty string. The callback checks those guards again, because the row may have gone by the time a date is picked. It writes only if the dataset is already editing or edit() succeeds. Tests should check three things: choosing a date sets acct_date on the current payment; an empty payment set is left unchanged; and choosing a date once does not leave the callback behind for the next calendar.